The test that forks a child while the parent holds its audio device locked waits for that child with a plain blocking waitpid. If the child's exit gets stuck waiting on the parent's audio device, the whole test run hangs with no message. The test should fail and say that the child's exit waited for the parent's audio device, not hang. Other test files also need a bounded way to wait on forked children.

In the lifecycle tests, AForkedChildEndsWithoutTouchingTheParentsAudioDevice forks while lockAudioDevice is held and then calls a blocking waitpid on the child. A child whose exit tries to take the parent's audio device would block forever, so the test hangs instead of failing. That is the very fault the test exists to catch. The same file already has awaitChild. It polls waitpid with WNOHANG every 10 ms. If the child has not ended by a deadline, it kills the child with SIGKILL and returns "stuck, killed". It returns "" for an exit with 0, and otherwise gives an exit code or signal number. Right now only the test that runs many programs at once uses it. I will reuse it rather than write another timeout.

Other test files, such as the game-folder-lock tests that now fork children, will want the same helper. So I am moving awaitChild out of this file into the shared child-process support header, next to runInChildProcess, and making it inline. That header then needs signal.h, chrono and thread. I am also giving the deadline a default of two minutes from the call, since the comment says no exit takes minutes. The fork test can then call awaitChild(child) and expect "". Its failure message will name the real cause, that the child's exit waited for the parent's audio device. The earlier caller still passes its own deadline, so I need to check that it still compiles once the header is included. The helper's default argument must not clash with the old definition in this file, which is why I am deleting that definition.